Each window test class (the order-import form test, the order form test, the tracking test, the working-day test) carries its own copy of the same scaffolding. That copy covers starting the dev server, setting up the documents environment, keeping a recorder per case, building and showing the main form, and helpers for clicking cells, tabs and typing. The copies have started to drift apart. The import-order test also builds a local TMainForm inside one case and reaches into its frames directly. I want these tests to share one test bench, so the setup and its teardown behave the same everywhere and new window tests stay short.

Today ImportaOrdiniFormTest owns m_server, m_documenti and m_interazione itself. initTestCase builds a DevServerProcess and an AmbienteDocumenti from its base URL. init creates a new InterazioneRegistrata, and cleanup closes the session and drops the recorder. One case also builds a stack TMainForm, calls prepara, shows it, waits for exposure and then reads mf.frameNuoviOrdini->BtnCaricaDaFtp. The other window tests repeat the same members and helpers such as digita, cliccaCella and quandoSiApre, with small differences between copies. That duplication is the problem.

I'm moving all of this into a shared base, BancoFinestre, that each test class inherits next to QObject. The class keeps its own QTemporaryDir. initTestCase and cleanupTestCase become single calls that start and close the bench, and GiornataTest can pass its server arguments through the same entry point. init still hands each case a fresh recorder, now through the inherited member. I reset the old recorder first so it is gone before the new one is built. cleanup has to reset the inherited m_form before it closes the session, because a main form left alive across cases would keep the session in use.

The FTP case now shows the main form through the bench and finds the new-orders frame with a typed tab lookup instead of a member path, so it no longer depends on TMainForm's field names. The form's lifetime moves to cleanup, so I need to check that nothing in that case still expects the form to be destroyed at scope end. I also need to make sure the private accedi helper doesn't clash with a base member name. The tests should still pin down that BtnCaricaDaFtp is enabled after installation and that the progress dialog answers clicks while the feed runs.